Switching a bet selector's component through its combo box silently throws away a table the user has edited by hand. The user should be asked before an unsaved table is lost. If they decline, the combo box should go back to showing the current choice.

Right now TFrameBetSelector::ComboBoxSelectChange hands the index straight to selector_.ComboBoxSelectChange inside Guarded. It only calls LoadChoices to restore the list when that call fails. Nothing checks whether the current component's table was modified, so picking another entry replaces it without warning. I want one shared check that allows the switch without asking when the index equals selector.ItemIndex() or selector.Modified() is false, and otherwise asks through AskYesNo. It should be a static on TFrameBetSelector taking a parent and a const BetSelector&. That lets TFrameStrategy reuse it for its bet-method and bet-amount combo boxes, which drive FrameBetMethod and FrameBetAmount themselves.

On a "No", the frame calls LoadChoices so the combo box shows the engine's item again. TFrameStrategy instead resyncs through its FrameBet…ComboBoxSelectChange with the current ItemIndex. Re-selecting the same item must never prompt.

A test should pin down three things. A modified table triggers exactly one question. Answering no leaves the old item and its table in place. An unmodified selector switches silently.